Every sender and receiver placement currently pays to keep track of whether the tile program is "plain", even though that answer only matters once an encoding check asks for it. Scheduling that never reaches an encoding check wastes that work on each placement. Placement should not pay for plainness tracking until an encoding check needs it. The plain verdict must stay exactly what it is today, including that no two senders overlap.

Today apply_sender and apply_receiver both compute plain_ = plain_ && stays_plain_with(placement). The sender version redoes checks that check_sender_at has already made, such as the interval overlap lookup and the receive event at the send start. Plainness only matters once emission could be skipped, so I want it computed lazily. A plain() accessor builds the answer from the sender and receive event lists on first use, and the answer is kept up to date from then on. The apply methods then only touch plain_ when plain_known_ is set: if (plain_known_) plain_ = stays_plain_with(placement). Because stays_plain_with itself calls plain(), the bare assignment is correct.

The full recomputation checks every receive event with sender_starts_at_or_before. That function currently makes two has_start lookups, one at cycles and one at cycles - 1. I can do it with a single search by adding has_start_between(first, last) to SenderIntervalIndex. It takes floor(last), the latest start at or before last. Since starts are distinct, an interval starts in the range exactly when that node's start is at least first. The caller passes cycles - 1 when cycles > 0 and 0 otherwise, so at cycle 0 the range collapses to [0, 0], as before.

One ordering detail is that apply_sender calls stays_plain_with before event_cycles_ is raised to the placement's horizon. The horizon check there therefore has to take the maximum of the two. Tests should pin down three things. The lazy verdict must match a placement-by-placement verdict for mixes of plain and non-plain rows. A schedule that is first checked late and then extended must stay correct. has_start_between must hold at its edges: a start exactly at first, a start exactly at last, a start one below first, and cycle 0.